When the Anexo VII annex is generated, the batch window just says "Aguarde !!!" and gives no sign of how far along the computation is. For a long period with many movements, users can't tell whether it is working or stuck. Other annexes are getting a progress bar in the batch window, and Anexo VII should report its progress too, based on how many movements have had their running balance worked out. Existing callers that don't care about progress must keep working unchanged.

Right now AnexoVII::compute runs one query over the period's movements and builds each row inside the fetch loop. For each row it reads the columns, carries the running saldo per conta (reset from the previous balance when the account changes), fills docum and closingBalance, and appends the row. The loop walks a live cursor, so the total number of movements is not known while rows are being processed. That leaves nothing honest to measure progress against.

I'll split the work into two passes. The first fetches all rows into r.rows and then closes the query. The second walks r.rows by index, computes saldoAnterior, saldo and saldoAtual, fills docum and closingBalance, and reports i + 1 of count through tellProgress after each movement. The first/conta flag becomes i == 0. The ordering and the per-account reset stay the same, so the balances should be unchanged. Counting rows with a separate COUNT query would cost an extra round trip and could drift from the real result, and buffering the rows is already needed to return them anyway. If there are no rows, count is zero and no progress is told, which is probably fine. The bar helper is said to throttle updates, so per-row calls should be cheap.

The header takes an AnnexProgress parameter that defaults to empty, so other callers still compile. anexoVIIAnnex passes in.progress. A test should check that saldoAtual and closingBalance match the previous results across several accounts, and that progress runs from 1 to count and ends at count equal to count.